Taskbar rights are tied to a task slot rather than to the process that made the taskbar. Today a task counts as the taskbar whenever it owns any live window with a strut, so a later process that reuses the same slot can seem to inherit the taskbar's privileged window calls. The rule that decides who may arm a screenshot should match the taskbar rule. I want taskbar status to belong only to the process that created the strut, and only while the window manager is running.

Right now `is_taskbar` scans the window slots for a valid window whose `win_owner` equals the task and whose `win_strut_size` is nonzero. It compares the task slot only. It never asks which process holds the slot, and it never asks whether the window manager is ready. `taskbar_call`, `bar_read` and `darf_listen` all gate on it. If the owning process goes away while its window is still there, or the slot passes to a new process, the new process gets deco colour, form, minimise and bar reading. The screenshot arming check should follow the same rule, but it probably has its own logic today, so it needs a look.

I'll replace `is_taskbar` with `taskbar_owner`, which checks the process and requires the window manager to be ready. I'll drop the old declaration from the header and switch every caller. That's better than clearing the strut whenever a process exits: teardown order becomes irrelevant, and the check stays right even if a slot is reused before the window is destroyed. Having one function serve both the taskbar calls and `shot_may_arm` stops the two rules from drifting apart.

The test should build a bar window and another user's window, then check these points. Before the strut exists, 2114 is refused with `e::right` and the other user may not arm a shot. After 2112 sets the strut, the owner is recognised and the other task is not. 2114 succeeds, 2110 reads one bar entry, and 2111 minimises the other user's window. When the slot's pid is changed with `sched::tset`, taskbar status is lost, and each privileged call (2114, 2115, 2111, 2127, 2110, 2125) returns `e::right`. Putting the pid back restores it. Setting `ready` to 0 removes it, because without a window manager there is no taskbar.